Every stroke queue allocates room for 2^20 points, even for the mask brushes, which only need 32768. Allow a queue to be built with a smaller power-of-two size so mask brushes stop reserving far more memory than they use, while other queues keep today's size.

Today `StrokeQueue` always allocates `kCapacity` (1 << 20) entries in its constructor. `Push` refuses a point and bumps `dropped_` once `pending_` reaches `kCapacity`. Both `Push` and `Pop` wrap `write_` and `read_` by masking with `kCapacity - 1`. The size is a compile-time constant, so the mask brushes cannot ask for less. I'll take the capacity as a constructor argument that defaults to `kCapacity`, which leaves existing callers unchanged. I'll store it in `capacity_` and use it for the full check and both masks. I keep masking rather than switching to modulo, so the capacity must be a power of two. A value below 2 or not a power of two falls back to `kCapacity` rather than being rounded, because a wrong size should not quietly become some other small size. A read-only accessor lets callers see what they actually got.

The places where mask brushes build their queues still need a look, so they can pass 32768; that is probably in another file. The header comment should say that the read and write indices wrap at the capacity while the pending count does not. Tests should check several things. A queue of 32768 accepts exactly that many points. The next push returns false and counts one drop. Pops return points in order across the wrap. A non-power-of-two or tiny request reports `kCapacity`.